Many of the pending-update tests end with the same check: start the installed program once more and confirm it continues without showing any message, removes the update folder, and leaves a whole version in the program folder. Each test writes this out by hand, and the copies have drifted apart. Some clear earlier messages first and some do not. Some print the messages when the check fails and some do not. The order of the checks also varies. I want this one expectation stated once and applied the same way in every test, so the tests are shorter and a failure reports the same detail everywhere.

The tests end in one of two ways. Some run the whole check: clear `m_messages`, call `StartTheInstalledProgram()`, expect `PendingUpdateResult::Continue`, expect no messages while printing them with `::testing::PrintToString`, expect `m_dir + "Update"` to be gone, then read `Holds()`. Others run a shorter form of the same thing. `TheNextStartRemovesTheCopiesOfAKilledInstall` does not clear messages and does not print them on failure. `AStartThatCannotFinishAnInstallKeepsTheUpdateFolder` clears them but prints nothing. `AnInstallThatFailsAtAnyCallLeavesOneWholeVersion` clears them before reading `Holds()` into `before`, which makes no difference, but it is one more variation. Every test means "the next start cleans up silently and leaves X", yet each says it a little differently.

I'll add a protected fixture member beside the other helpers. It clears the messages, starts the installed program, expects `Continue`, expects no messages and prints them on failure, expects the update folder to be gone, and returns `Holds()`. Returning the string, instead of taking the expected value as a parameter, suits every caller. Several tests compare it to a fixed "new". Others store it as `after` and apply their own logic: the `firstNew` tracking, the `takingBack` branch, or an "old or new" check. The failing-install test compares it against a ternary on `ended` and still streams `before` as context. Because the helper returns a value, it has to use `EXPECT_*` and not `ASSERT_*`. That also means a failed start still yields the folder contents, so the test can report them.

Clearing messages inside the helper changes what two tests cover. In `TheNextStartRemovesTheCopiesOfAKilledInstall`, the old empty-messages check also caught any message raised earlier in the test, for example by the killed install. After this change only the next start's messages are checked. The earlier steps probably produce none, but I should confirm that before relying on it. `TheNewVersionStartedAgainAfterAKillInstallsItself` is the case where this matters most. There, one empty-messages check covered both `FinishPendingUpdate` and `StartTheInstalledProgram`. To keep covering `FinishPendingUpdate`, I'll keep an explicit empty-messages check right after it, followed by the `m_started` check that the restart targets `m_dir + "veldris"`, and then call the helper. That way each start gets its own silence check.

The loop tests (killed at the k-th call, failing at any call, killed at random moments, killed while taking files back, killed while finishing) need the clear to happen on every iteration. The helper does this on every call, as the hand-written blocks already did. Tests that read `Holds()` before the next start, such as `held` or `before`, keep doing so, since that read has to happen before the helper changes the folder.

The old checks did not agree on order. Some read `Holds()` before checking the update folder and some after. The helper always checks the folder first and then returns the contents. The result is the same, because neither check changes anything on disk.

No production code changes here. The tests should keep pinning down the same contract as before: after any interrupted or failed install, the next start of the installed program returns `Continue`, shows no message, removes the update folder, and leaves one whole version, either "old" or "new" as each test expects. Failure output should now include the unexpected messages in every test that uses the helper.